Two test files each carry their own copy of the same QTimer polling loop. It waits for a modal QMessageBox to appear, acts on it, and then closes it. Any fix or new test that needs this has to repeat the loop, so it should live in one shared place in the test helpers header.

Right now GrabbedMessageBox and CloseNextBox each build a local QTimer and connect its timeout to a lambda. The lambda looks up QApplication::activeModalWidget(), casts it to QMessageBox, and returns if the box is missing or not visible. Otherwise it stops the timer and does its own work. Each function then starts the timer at 10 ms and calls the code that opens the box. Only that work differs: one grabs an image and accepts, the other records title, text, icon, buttons and font and clicks the first button. I'll move the loop into the shared helpers header. The new function takes a show callback and a callback that receives the box by reference. That keeps the poll ordering intact: the timer starts before show(), because show() blocks in the modal loop.

The callback has to close the box itself. If it doesn't, show() never returns, so I'll say that in the comment. The header needs QApplication, QMessageBox and QTimer included, and the two callers can drop their QTimer includes. The existing message-box tests should still pass unchanged, which is the check that this is purely a refactor.